When a position fails to reach the phone, the map behaves as if it had been sent. It still saves the point to history, draws it on the route and reports the location as changed, and the user gets no sign that anything went wrong. A failed send should show a warning that explains why, without repeating on every tick while sends keep failing. It should not record a point that never went out.

Today the header's inline setLocation forwards to dispatch_.setLocation and drops the result. A comment there says the next tick will try again. addRoutePoint calls it and then carries on regardless: it saves a GPSRecordModel through historyPManager_, runs addRoutPoint in the page and calls showLocChanged. So a failed dispatch leaves a history entry and a drawn route point for a position the phone never got, and nothing tells the user. I'll move setLocation out of line and make it return whether the position went out. addRoutePoint will return early when it did not.

For the warning I'll post an MBInfoModel on notification::kMessage. Its detail is the localized text with {why} replaced by dispatch_.lastFailure(). Posting on every failure would flood the screen during a march that keeps failing, so a sendFailing_ member will allow one warning per run of failures and reset on the next success. Other callers of setLocation probably still ignore the result and should get a look. Tests should pin down three things: a failing dispatch posts exactly one message across repeated failures, success followed by a new failure posts again, and a failed route point is neither saved nor drawn.